The by-name header routines (getfhv, setfhv, getnhv, setnhv, getkhv, setkhv) report "field is undefined" and "no such field" through nerr. The only names for those codes are inside the library, though. Callers of the public C header, our fuzz harness included, have to compare nerr against bare numbers such as 1336 and 1337.

I want both codes available by name from the public header, as SACIO_WARN_UNDEFINED and SACIO_ERR_NO_FIELD. The library and its callers should then use one shared definition. That way a caller can't quietly fall out of step with what the routines return.

Today each by-name routine writes one of two internal constants into nerr. Those constants are kErrUndefinedField and kErrNoSuchField, declared in the internal header next to find_header_name.

The getters look the name up first. If the name exists but holds the undefined sentinel, they return the value and set the "undefined" code. For getkhv, the undefined check compares the text against kUndefText8 over at most the first eight characters. If the name is unknown, they set the "no such field" code and hand back the sentinel: kUndefFloat, kUndefInt or the blank-padded undefined text. The setters only ever set the "no such field" code. All of them then call report, with "WARNING" for the getters and "ERROR" for the setters.

The trouble is that these numbers exist in two places. Inside the library they have names. Outside it, the fuzz harness checks nerr against 1336 and 1337 literally, and tests an unknown float name against -12345.0f instead of kUndefFloat. Anyone writing against xcorrnet/sacio.h is in the same spot.

The fix I prefer is to put the definition in the public header and have this file include xcorrnet/sacio.h and use those names. I'll delete the internal constexpr pair outright rather than keep it as an alias. With two names for one value, someone eventually changes one and forgets the other. The other direction would be to have the public header reach into the internal one. That doesn't fit, because the public header is the C-facing surface and the internal header is C++ (constexpr, namespace xcn).

The public values should probably stay at 1336 and 1337. I still need to check that in the header, since existing callers may well hold those numbers. The behaviour of each routine is otherwise unchanged: the same conditions produce the same codes, the same sentinels are returned, and the same severities are passed to report.

Beyond this file, the internal header loses its two constants, so anything else that used them has to switch too. I still need to search for remaining uses. The fuzz harness should check nerr against the public names, and it should include sacio/header_model.hpp so it can compare against kUndefFloat instead of a hard-coded float. In the same cleanup, elpdst stops using its own kElpdstUndefined. It takes a local double derived from kUndefFloat, so the library has one undefined value.

A test should pin down several behaviours. Every by-name routine returns nerr of 0 or one of the two public codes and nothing else. An unknown name always yields SACIO_ERR_NO_FIELD together with the matching undefined sentinel. A known but unset float or int field yields SACIO_WARN_UNDEFINED. A check that the public values equal the old numbers would also catch an accidental renumbering.